A slow server can still hold a transfer far beyond the 30 seconds we promise. Response headers sent a byte at a time are bounded only by the client's response time-out. Windows applies that to the whole header, but Wine applies it to each read, so under Wine a drip of header bytes can go on indefinitely. A chunked body whose size line drips is probably affected the same way. Every transfer, text or file, should be given up once the server has failed to move it on for 30 seconds, however the bytes trickle. A file download that is given up should leave no file behind.

Today the fetch loop relies on WinHTTP's own time-outs plus a rate floor in `read_body`. That covers a server that goes silent before its headers, and a body that stalls. It does not cover headers that keep arriving one byte at a time, because each read succeeds and Wine resets its time-out per read. The header comment admits this. The existing 30-second test only covers the two cases that already work: `/silent/45` through `text_error` and `/drip/10/45000` through `download`.

A smaller time-out cannot fix a drip, because each byte arrives well within any per-read limit. Instead I want the blocking work to run on a thread of its own. The caller watches it against a pulse and gives up when nothing has advanced for 30 seconds. The worker reports progress by beating the pulse, once after the request opens and once per chunk appended, and the watcher decides when the transfer is late. This also changes how progress reaches the caller. It should now arrive on the caller's thread, at most every 50 ms, with a strictly growing count. The old assertion that each step is at most 65536 bytes then no longer holds, since several chunks can merge into one report. I drop that check but keep the one that the count strictly grows and ends at the file size.

For downloads, the watcher gives up and deletes the partial file while the worker may still hold it open and be writing. `_wfopen` will not allow that deletion. So `receive_file` has to open the file with `CreateFileW`, sharing delete and read, and write with `WriteFile`. Wine still lists the file's name until the writing thread lets go of its handle. The case where the writer is stuck mid-body, the dripped chunk size line, therefore cannot assert that the file is gone. For the other cases I expect `exists` to be false.

The test should run every slow case side by side, so the whole suite waits about 30 seconds once rather than once per case. The cases are: silence before headers, a dripped body, dripped headers for both text and file, and a dripped chunk size line for a file. Each case needs its own file name. I take it from the case's address so parallel downloads never collide in the scratch directory. Each case records its error, whether the file was left, and the seconds taken.

The expected errors should be exact. Anything late before headers should read "download failed (error 12002)", probably WinHTTP's time-out code, and anything late in a body should read "download stalled". The timing bound stays at no less than 29 seconds and under 40. The memory benchmark probably also needs two warm-up fetches now, since each fetch starts a thread and Wine charges a process's first threads some memory once.